The main window's one-second tick keeps touching the active page while that page is busy with its own work. This covers progress runs, modal dialogs and other longer operations, and it can re-enter the page in the middle of its work. A re-show asked for during such work also runs right away. When the server stops answering, every tick waits out the call limit and fails again, and the window grows sluggish. The tick should only keep watching the connection while a page works. It should hold page refreshes until the work ends, and back off after calls that time out.

Right now TimerTimer guards only against itself through FTiming. Each tick checks the live connection and then calls UpdateActivePage, which runs the active page's DoOnUpdateControls. ShowConnections refills the list and re-shows the page straight away. A page that pumps the event queue inside a progress run, a modal dialog or a marked piece of work therefore gets its DoOnHide, DoOnShow or update run underneath itself. A dead server makes each tick's page calls hang for the full read limit.

My plan is to keep the session check in the tick even while a page works, because a lost server should show in the connection list at once. Only the page-facing part will wait. ShowConnections sets FReshowPending instead of re-showing during work. The first tick without work runs ReshowActivePage, which does the active page's DoOnHide and DoOnShow, before the page's update. For time-outs, FTickPause counts the ticks that still skip the update. FTickPauseNext doubles from kTickPauseFirst up to kTickPauseMax, and a clean tick, a re-show or a page switch clears both. NavBarChanged resets them too.

I considered simply stopping the timer during work. That would lose the session check, and it would not help with modal dialogs started from elsewhere. Tests should stop the timer and run ticks by hand. Inside each kind of work a tick should check the session but leave the page alone. Afterwards the page should be shown and updated exactly once, with the re-show first. The back-off schedule needs a check too: the skip count grows after repeated time-outs and resets after a good tick.